When the legacy wallet file is migrated into an empty registry and the registry save then fails, or the program dies before saving, the wallet file can end up in a new folder that no registry entry points to. The legacy file is already gone, so the wallet is effectively lost. The legacy file should stay until the registry actually lists the moved wallet, so the next start can retry cleanly.

Right now migrate_legacy_wallet creates a fresh wallet folder, renames the legacy file into it, or copies it across file systems and unlinks the original. Only after that does it push the entry and call save_registry, ignoring the result. If the save fails, nothing lists the new folder and the legacy file no longer exists. The next start sees no legacy file and has nothing to retry. The fix is about ordering. The wallet gets its new name first with a hard link, falling back to read_file_capped plus write_file_atomic when linking fails. The legacy name is dropped only after save_registry succeeds. If the save fails, I unlink the new target and rmdir the folder so no stray copy is left. I would rather link than rename, because a rename drops the old name at once. Linking keeps both names until the registry holds the entry.

One edge case is a folder left behind by an earlier crashed attempt. I don't want to reuse it, so I keep generating ids while wallet_dir_path(id) exists. The test should block the save by making wallets.json.tmp a directory. It then checks that the legacy content is intact and that no wallets.json exists. After removing the blocker, a later start (attach_app) should migrate the wallet: legacy gone, one wallet with the same content, and that wallet bound.